Some of the source doesn't match the project's formatting style. A few lines run past the column limit, including the `parse_select` signature and the order-column error return. Several if/else chains are also crammed onto single lines in the order-term parsing. Reformat these so the formatter produces no changes, which keeps later edits free of unrelated whitespace churn. Behaviour must stay exactly the same.

The code in this file is correct but not laid out the way the formatter wants. The `parse_select` declaration is too long for one line. So is the early return in `parse_table_query` that rejects a bad order column or "*". The handling of the asc, desc, nullsfirst and nullslast modifiers is written as a one-line if/else-if chain, with each branch's statement on the same line as its condition. Other files, such as the boolean and command parsing, probably have the same single-line chains. They need the same treatment so a formatter run over the whole tree is clean.

I'm simply applying what the formatter itself would produce. I'm not adding braces or restructuring the chain into a lookup, because either would be a semantic-looking edit mixed into a whitespace change. The only risk is that moving statements onto their own lines could shift which `else` attaches to which `if`. Each branch holds a single statement, so the association is unchanged. No test needs to change. The existing order and select parsing tests, including the "unexpected … in order" error messages, should still pass byte-for-byte.